The case-insensitive header lookup is written out three times: in the request's `valueForHTTPHeaderField`, in the response's `valueForHTTPHeaderField`, and in a local lambda inside `HTTPURLResponse::create`. If the matching rules ever change in one place, the others will drift. All three should answer lookups the same way, from one shared definition, and keep today's behaviour: the first field whose name matches, ignoring case.

Right now `URLRequest::valueForHTTPHeaderField` walks `headers_`, and `HTTPURLResponse::valueForHTTPHeaderField` walks `fields_`. Both return the first value whose key `equalsIgnoringCase` the name, or `std::nullopt`. `HTTPURLResponse::create` repeats the same loop in a `field` lambda over its parsed `fields`. It uses that lambda for Content-Type, Content-Encoding and Content-Length. All three walk a vector of string pairs. I'll pull the loop into a free `headerValue` in the `net` namespace, declared next to `equalsIgnoringCase` and `asciiLowercase` in the header, and route all three callers through it.

I'm not turning the lambda into a member, because `create` has no instance yet when it reads the parsed fields. A free function over the vector fits both classes. The first-match rule matters when a header repeats, as with two Content-Length lines. It must stay exactly as it is, so the derived MIME type, encoding and expected length don't shift. A test should check a few things. Lookups ignore case on both request and response. A missing field gives nullopt. With a duplicated header, the first value wins. A response with Content-Encoding set to something other than identity still reports -1 for the expected length. I should also look for any other hand-written copies of the loop elsewhere in the project.